The JSON loading sheet carries nothing that would let a reader check which aircraft data and which loading it was made from. It also does not say when a saved loading, made again, no longer matches what the catalogue holds. The text and PDF sheets are gaining fingerprints and an account of the aircraft data's source, and the JSON output should carry the same. A machine reader needs to see the two fingerprints, where the data came from, whether the catalogue still has the aircraft, when it was saved, and what changed. A failed run should also report the data changes it found.

Today JsonSheetWriter::WriteSheet writes the flight fields (from, to, prepared_by) and then goes straight into the "units" object. WriteFailure ends after the "load" part. LoadingSheet now carries dataFingerprint, loadingFingerprint, savedOn, fromSavedData, aircraftGone and dataChanges, and SheetFailure carries dataChanges. The JSON writer ignores all of them, so the JSON output falls behind the text and PDF writers, which already print the fingerprints and the data source. The objects here are written by hand to keep field order, so the new fields have to be built the same way and cannot go through QJsonObject.

I'll add a small IntegrityJson helper in the anonymous namespace. It gives a "fingerprints" object holding aircraft_data and loading, both shortened with ShortFingerprint to match the text sheet. It also gives an "aircraft_data" object with source ("saved" or "catalogue" from fromSavedData), in_catalogue (the inverse of aircraftGone), saved_on and changes. For saved_on I want to follow the same rule the text output uses. DataSourceText returns empty when the aircraft is still there and nothing changed, so I emit the UTC timestamp only when that text is non-empty and null otherwise. That way a loading that is made again and has no differences produces the same JSON as the run that saved it, which keeps outputs comparable. The timestamp uses an ISO form with a Z suffix rather than the human "UTC" text. That needs sheet/SheetFigures.h included for ShortFingerprint and DataSourceText. The block goes after prepared_by on its own line, and "units" then moves onto a new line as well.

The changes list is shared between the sheet and the failure, so it gets its own helper, DataChangesJson. Each entry is an object with key, saved and current. A null saved value means the key was not saved, and a null current value means the catalogue no longer has it, so both go through JsonNullable and not JsonString. Failures get an "aircraft_data_changes" array after "load". It is always present, and empty when no changes are involved.

Tests should cover several cases. A fresh run gives source "catalogue", in_catalogue true, saved_on null and an empty changes list. A saved loading made again against an unchanged catalogue gives byte-identical JSON to the saving run. A changed catalogue gives the timestamp and the change entries, with null on whichever side is missing. A vanished aircraft gives in_catalogue false and a timestamp even when there are no changes. An AircraftData failure lists its changes. The field order should be checked too.